The struct that describes one row of a configuration page (id, type, label, grid position, entry filter, list items) is called ControlSpec. Rename it, and its header, to ControlDef throughout the page code, so the name matches what the rows actually are. Page behaviour must stay exactly the same.

Today each page declares a constexpr ControlSpec kControls[] table. CPageWidget::buildPage takes that table as a std::span and keeps it in m_specs. attach walks it to wire each widget found in m_controls to the engine, and CFormBuilder::Build turns the rows into labels, fields, lists, check boxes and buttons. The type and its header both carry the Spec name. I want them called ControlDef. A type alias that keeps the old name alive would be cheaper, but it leaves two names for one thing, so I rename outright. That means moving the header to pages/ControlDef.h and updating every include.

The callers to update are the page widget's header and source, the form builder's header and source, each page's kControls table, and the file comments that mention the type. I keep the parameter and member names specs and m_specs, since they still read fine. The rename is purely a name change with no change in behaviour. So the build itself is the main check. Any existing page test should still produce the same widgets at the same grid cells, and I still need to grep for leftover ControlSpec mentions in pages I haven't opened.